The D-Bus reliability storm treats some legitimate daemon answers as failures. Concurrent UpdateWireguard renewals can legitimately end with a renewal being overtaken by one asked for later: it fails with a recognisable message and restarts nothing. The storm only accepts "served" for these renewals. The 1 MiB URL, token and host calls only expect a download failure. A daemon that bounds host and token length refuses them as an invalid argument before polkit is asked. The storm should accept both of these outcomes, so that the suite reports real regressions and not expected behaviour.

Right now, in well_formed_calls, the UpdateWireguard kind accepts only kServed. The three 1 MiB kinds are built by failing or names_no_server and then wrapped by huge. They expect whatever those helpers set for the allowed and denied phases, and every one of them is counted as asking polkit once. When renewals run concurrently, one whose download ends after a renewal asked for later is overtaken. orvikd answers Failed with a distinct message, and the reply handler now reports that as kOvertaken. So the update kind has to accept {kServed, kOvertaken}. It keeps restarts = true, because the restart bookkeeping elsewhere is meant to discount overtaken renewals through the daemon log.

For the oversized inputs, I write a small local lambda and don't touch failing and names_no_server, because only these three kinds can cross the daemon's bound. The lambda adds kInvalidArgs to both when_allowed and when_denied, since the refusal does not depend on polkit. It also sets before_polkit to {kInvalidArgs}, so the polkit-check count leaves those calls out. Then it applies huge as before. I keep the old download-failure outcomes as well, because a daemon without that bound still fails the download, and both kinds of daemon should pass.

This depends on CallKind gaining a before_polkit set and on the storm subtracting such answers when it predicts polkit lines. Both still need checking in the storm code. A test should pin three things. An overtaken renewal counts as accepted and adds no restart. An oversized call refused with InvalidArgs adds no polkit line in either phase. The 1 MiB URL, token and host calls pass with both the bounded and the unbounded daemon behaviour.